The player can only play phrases at their recorded speed and pitch. Users want to change the tempo and the key of everything that plays, all channels together, from a Tempo menu, and to have sets remember their tempo and transposition. A change must reach every playing channel on the same output frame so that looping phrases stay locked to one another. It must not click: stepping tempo or key should cross-fade. Returning to the original tempo and key should give back the untouched sound exactly. The GUI also needs to know which source frame each channel will play at a given moment.

Today the mixer header describes a voice table driven by batches of MixerCommand, applied at the start of a period: SetBuffer, Play, Stop, SetGain and NewTable. A voice holds a SoundBuffer and plays it sample for sample. Its position, loop and gain live on the audio thread. Nothing carries a tempo or key. The GUI has no view of where a voice stands, apart from the commands it sent.

The engine will run the time stretch and pitch shift through a per-voice stage. The stage is built and primed on the loader thread and handed to the audio thread as an owning raw pointer, the same way buffers and tables travel now. So the command struct needs a stage pointer. SetBuffer can carry the new buffer's stage, which is null when the buffer plays untouched. A new SetStage kind hands a freshly primed stage to a voice that is already sounding. SetStage needs the output frame `at` at which the old sound cross-fades over rampMs into the new one. If that frame has already passed, the handover happens in the next period, so a late stage still joins the others.

Tempo changes alone don't need a new stage. A SetTempo command carrying the TempoKey value can reach every existing stage on the period's first frame. That is cheaper than rebuilding stages and keeps them aligned. Batch gains a releasedStages list, so stages are freed on the GUI side like buffers and tables. The private Garbage record gets a stage slot. A forward declaration of Voice is needed because takeOver(Voice&) becomes a private member, and one of VoiceStage because the command carries a stage pointer.

For the GUI to schedule "a little ahead" and to foresee loop phase, I will publish a VoiceClock per voice after each render. It holds the output clock, the next position (the buffer position, or the stage's loop phase), the loop lengths in output and source frames, and flags for sounding and staged. sourceFrameAfter maps an offset in output frames to a source frame by proportion. The writes are a set of atomics, so a reader needs a consistent snapshot. A sequence counter that is odd while the audio thread writes lets voiceClock retry without a lock. I considered a single mutex, but the audio thread must not block. Only the first clockedVoices voices (32) get a slot, which should comfortably cover the channel slots.

There are some edge cases. A stage back at 100% and 0 semitones must be dropped after its fade, and the voice must continue from the same source frame with no stage. Otherwise the round trip would not be bit-exact. While the handover fades, the tail stage shares the head's buffer, so the tail must not free it. A one-shot played through a stage ends when the stage's loop wraps. A stopped staged voice reports sounding false and keeps its `at`.

Tests should pin down several things. SetTempo must change all stages on the same frame. A SetStage with a past `at` must take over in the next period. Dropping a stage at the original setting must yield output identical to a voice that never had one. voiceClock must agree with the frames actually rendered, for both looping and silent voices. Released stages must come back in a batch and must not leak.